In layout dialogs that have a status bar, the bottom row of controls slides under the bar. Only a fixed four pixels are kept for the bar, but a docked status bar is much taller, and its height depends on its font. The tree should end above the bar's real height. The dialog's minimum size should include that height too. When the bar could not be created, the current small allowance should stay.

Right now the root keeps a flag, m_bStatusBar. When it is set, AskMinMax adds 4 to the tree's min and max heights, and Layout takes 4 off rc.bottom. After RepositionBars in OnInitDialog, the docked status bar is taller than that, so the bottom row and the bar overlap. The minimum height is also too small for the controls to fit. I can't fix this by changing the constant, because the bar's height follows its font. I'll store the height on the root and set it from the bar's window rect once the bar is docked. AskMinMax and Layout then use that stored value in place of 4.

Edge cases: if the bar is never created, the dialog still calls SetStatusBar, so the default has to stay 4. Any height below 4, including zero or a negative value, should also be raised to 4. The addition should be done in long long before XLMClampInt, so an unbounded max height can't overflow. Tests should check the min height and the rect given to the tree for each case: no bar, an unknown height, 22, 4, 3, and a negative height. Dialog tests should compare against the bar's real top edge and not against a hard-coded 4.